The tray icon's animation runs on a dedicated thread that suspends and resumes itself as the icon is hidden and shown, frees itself after being terminated, and has to keep the component's lock alive on its own. That is fragile. An interval of 0 also asks for no pause at all, which spins a core. I want the animation to run only while it is on and the icon is actually shown, with no thread parked in between. An interval of 0 should mean the shortest real pause, and interval changes should apply to a running animation. Destroying the tray icon mid-tick must stay clean.

Today, SetAnimated(true) makes a shellicon::TTimerThread, created suspended when the icon is not added, and releases ownership of it. That thread holds a shared_ptr to the recursive mutex so it can outlive the component. ShowIcon and HideIcon resume and suspend it by hand, with a loop around Resume. SetAnimated(false) goes through StopAnimation, which clears the thread's back-pointer, resumes it until it is not suspended, terminates it and forgets it. Suspend and Resume on a live thread are risky, and ownership is spread between the component and a self-freeing thread. The only reason the lock is shared is that the thread may still be alive after the component is gone. The thread is also a friend of the component. An interval of 0 turns into a sleep request of 0.

My plan is to replace all of this with the framework's threaded timer, owned by a unique_ptr. SetAnimated creates it on the first animation, disabled, with SetSyncEvent(false), and with an OnTimer handler that calls NextFrame under the lock. After that, apart from its interval, the only control is whether the timer is enabled. One helper sets it to animated_ && iconAdded_, and ShowIcon, HideIcon and SetAnimated all call that helper, so no worker ticks while the icon is hidden. Turning the animation off disables the timer and keeps the object, and AnimationTimer() is still non-null afterwards. Because the component now owns the timer, the lock can be a plain mutable member. The shellicon forward declaration, the friend, the include of TrayIconThread.h and StopAnimation can all go. Whether the old thread's own file is still used elsewhere needs a look before I drop it.

An interval of 0 maps to 1 ms through a small helper, because a timer with no interval does not tick. SetInterval passes the new value on to an existing timer, so the next pause uses it. I will update the header comment to say that 0 is the shortest pause.

The destructor is the delicate part. A tick under way takes the component's lock in NextFrame. If the destructor took the lock first and then waited for the timer, the two would deadlock. So the destructor calls EndTicks on the timer before it takes the lock, and any tick in progress finishes first. NextFrame keeps its Destroying() and !animated_ guards for ticks that race with a disable.

Failure to make the worker still has to raise EThread. If enabling the timer throws inside SetAnimated, I reset animated_ to false and rethrow, so the property never claims an animation that is not running. The timer has a matching problem: its setters exchange the atomic before Rearm, so a failed Rearm would leave enabled_ true, and the next SetEnabled(true) would return early and never retry. I will make the timer's enabled, interval and threaded setters share one helper that restores the previous value when Rearm throws. UpdateIcon calls SetAnimated(false) when the list empties, which re-enters under the recursive lock and is fine.

Tests should pin these points:
- With no icons, animation stays off, no timer is made and no thread runs.
- Animating a shown icon runs exactly one thread and starts at frame 0.
- Turning the animation off leaves the timer disabled and restores the icon's own picture.
- An interval of 0 sleeps 1, and a later SetInterval(40) shows up in the next sleep.
- Animating a hidden icon runs no thread.
- After hiding again, once the threads end, no further shell calls arrive.